Field-value resolution, display expressions, reference splitting and capital-letter spacing sit inside the data-module class as members and statics. Callers, including the tab-title test, need the whole data module just to space a form code. These helpers should stand on their own outside the data module's interface.

Today TDM declares ValoareCamp, ParseExp, and the statics DescompuneReferinta and SpatiereMajuscule. It also declares the private helpers ValoareCampVizitat, ValoareProprie and ValoareDinRand, and TDM's header carries TReferintaCamp. These helpers only use the shared queries Q1 to Q3, so I am moving them into their own db/valoarecamp unit as free functions. They reach the queries through DM(). ValoareCamp will take a TReferintaCamp instead of three strings, so callers can pass a brace-initialised reference.

Every caller has to follow. TEditorGenericComplex::ContainerTab calls SpatiereMajuscule. The lists test and the field-value tests call ValoareCamp and ParseExp. In this editor-page test, titluTab only needs its call to drop the TDM:: prefix and a new include. The expected string " P V" must still come out, so the spacing behaviour must not change. Other users of TDM probably need a search as well.